Opening a large file currently means reading it whole into memory, converting it, and only then handing it to the editor. The wanted outcome is that files load piece by piece, so that big files use less memory. After loading, the text must still be syntax-coloured and still held as UTF-8 by the editor component, exactly as before.

Right now the file is read as a single buffer, split into lines and turned into one UTF-8 string, which is then set into the component. I want the reader to pass pieces to a sink instead, and the editor to feed those pieces into a fresh component document through its loader interface. A document built that way does not carry the per-document settings. The UTF-8 code page, EOL mode, tab and indent options, the character index, and the lexer with its keyword lists all live with the document, and the constructor only sets them once. So I am moving them into a routine that I call again after the loaded document is swapped in. I set only the lexer language, keywords and properties, not the whole lexer, because doing the whole lexer again would restyle all of the text.

The existing round-trip test already checks the text, the line break and that the editor is not modified. I extend it to check two more things after loading a file in CR mode with high-half characters. SCI_GETLEXER has to still report SCLEX_HTML, and SCI_GETCODEPAGE has to still report SC_CP_UTF8. That catches the case where a document swapped in quietly falls back to no lexer, or to a non-UTF-8 code page.